Several test files each declare their own copies of the same three January 1939 Bari sample records (kR1, kR2, kR3). The duplication invites drift and clutters every test. These sample draws should be defined once in the shared test helpers and used everywhere. The two AccodaRecord failure tests in this file overlap and should be merged into one. A stray, misplaced comment in the spia command source should also go.

This test file defines kR1, kR2 and kR3 in its anonymous namespace. At least two other test files carry the same literals, and in one of them the copy is just kR1 and kR2. All of them already use the shared helper header for RecordBari and Unisci. That header is the obvious home for the records. I'll declare them there as inline const std::string so each translation unit sees one definition without ODR trouble. Then I'll drop the local copies. If I left them in anonymous namespaces next to the header versions, the unqualified names would become ambiguous. kNuovo stays local because only this file uses it.

There are two AccodaRecord failure tests today. One checks that writing into a missing folder fails with a non-empty Messaggio. The other checks that a failed append restores the previous length. I'll fold them into one test. Its first assertion is that the missing-folder append returns a non-empty message. Then the size-limit scenario continues as before. Separately, the comment above the closing namespace in ComandoSpia's file describes nothing that sits below it, so I'll remove it.